While a list refresh runs beside the viewer window, the total time and total cost labels keep showing the figures for the previous filters. This misleads users during slow refreshes. A refresh that takes more than a moment should show that counting is under way in place of the totals. When it finishes, the new totals should appear.

Right now the window's constructor connects ListRefresh::busyChanged to a lambda that only sets or unsets a busy cursor on the list's viewport. The totals are written only in showRows, when a refresh's rows arrive. So during a long recount the labels still show the totals for the previous filters. I don't want the labels to flicker on every quick refresh, so I'll add a single-shot QTimer member of 500 ms. It starts when the refresh turns busy and stops when it turns idle. On timeout it writes "Counting..." into both labels, but only if m_refresh.isBusy() still holds.

When the refresh ends, I rewrite the totals from m_view through a showTotals helper split out of showRows. I skip that while m_closing is set. I replace the lambda with a named member slot.

To make this testable, I'll give the timer an object name. The test can then find it, set its interval to 0, and type a cost filter. It should check that both labels read "Counting...", and that after the refresh they match the view's shownCost and shownTime and differ from the earlier cost.